The 500k G-code conversion benchmark only reports wall time with pieces running in parallel. That hides how much total work the conversion does. We need a same-run measurement of the same conversion held to a single thread, so the overhead of splitting can be seen and compared against the plain-pass baseline.

Right now BM_GcodeConvert500k times the conversion with whatever piece parallelism the converter chooses, and BM_GcodeConvert500kBaseline times one plain pass over the same text. Wall time on several threads can look fine while total CPU work grows, so these two numbers alone don't tell me whether splitting into pieces costs extra. I'd rather not copy the body of BM_GcodeConvert500k. A wrapper that caps the piece count at one, calls the existing benchmark, and then restores the default keeps the input and the byte accounting through bench::SetBytes identical, so the numbers compare directly.

The cap lives in the pieces header through detail::SetMaxPieces, which means including core/formats/pieces.h. I'm reading 0 as "no limit / default". That still needs confirming in the pieces code, and resetting to it has to happen after the call so later benchmarks aren't left on one thread. The setting is process-wide, so it only holds if benchmarks run one after another. I also need to check that the converter reads the cap on every call rather than caching it once.